When a station is configured with a line's server address as its history URL, it should not write units straight to that server. It should keep writing its own local store and push that store to the server afterwards. That way nothing is lost while the server is unreachable, and the rest of the program can tell which server the station syncs to.

Today StationHistory::Open passes the configured url straight to SqlHistoryStore::Open, or the default local url when it is empty. With a server url, the station's records would go straight to that server, and an outage would lose data. I want Open to detect a server url with history::IsServerUrl. In that case it still opens the local default store and remembers the url in a new serverUrl_ member next to runUuid_, exposed read-only through serverUrl(). It stays empty when there is no server, so callers can test isEmpty() to decide whether to push.

Close() only resets store_, so serverUrl_ is only overwritten on the next successful Open. If an Open fails, it keeps the previous value. That probably needs a look.

HistorySync::Push gains a deadline so the caller can bound a push between runs. The PgServer helper grows a connection struct and an output accessor for tests. A test should check that opening with a server url creates the local store, that serverUrl() returns the url, and that a plain url leaves it empty.